Project files are to be saved under the ".stampwise" extension, and the bundled demo now ships as demo.stampwise. Older ".swp" projects must still open, but saving one should ask for a new name. The main-window tests still point at demo.swp and need to follow the new demo while still covering the older extension.

Today ProjectOpensSavesAndMarksChanges opens the demo straight from the application directory as demo/demo.swp. It then works through opening, saving and marking changes. TheDesignStaysWhileARunPaintsIt uses the same path. Once the demo is renamed, both paths point at a file that is no longer there. I could simply switch both to demo.stampwise. But then nothing would check that an old-extension project still opens and that saving it asks for a new name, and that is the interesting case.

So in the first test I copy demo.stampwise into the test's temporary root under the name demo.swp, and open that copy. This also keeps saves out of the build's demo folder. The project probably refers to logo.png by a relative path, so I copy that file next to it. I assert on every copy, because QFile::copy fails quietly if a file is missing or already exists. The expected window title "demo - Stampwise" should stay the same, since the base name does not change. The second test only needs the demo path, so it just moves to demo.stampwise. The screenshot test opens demo.stampwise too.